When the main window opens, the chart grid builds every row's short date from today, even though the calendar's first fill probably re-dates those rows straight away. We want that date work done only when a row is still undated, for example when the calendar fails to open. In that case the rows must still show today's dates.

Today `lbCurrentChart_Open` calls `GridFill::OpenRowTexts(now())` and adds each of the `GridFill::kRows` rows with its date already in column 0. After that, `dtpShow_Open` runs, and its first fill probably writes the dates again. So in the normal case, building the short-date formatter in the constructor is wasted. The dates only matter when that fill never reaches the rows.

I will add the rows with no cells. Then, after `dtpShow_Open`, a new `dateUnfilledRows` walks the grid and skips any row whose column 0 is already filled. On the first empty cell it builds the texts once and fills in `dates[r]`. It runs under the same `centralGuard(handlerAt("lbCurrentChart", "Open"))`, so errors are reported as before. Indexing by `r` assumes the row count does not exceed the number of texts, which I still need to check. The method also needs a declaration in the header.

In the test's scenario the calendar leaves the rows unfilled. The test should check that row 0 reads "7/14/22", row 27 reads "8/10/22", and column 1 stays empty.